When a rental succeeds, the dashboard only learns that it worked. It does not learn which box the cloud created. If two rentals share a name, or one fails while its twin succeeds, the placeholder can end up matched to the wrong row. The rental's result should carry the new box's ID whenever the create returns one.

Today CreateBox hands back a plain Status. QuickRent and RentDialog pass the placeholder's BoxKey to updateBox with kStateRunning, so the dashboard can only match the cloud's later listing to the placeholder by name and cloud. When a failed rental and a successful one share a name, that match is ambiguous. The fix is to have CreateBox return Result<std::string> holding the created ID, and to record it on the key before updateBox. The ID travels on the key rather than through a separate callback because every update already carries the key. The onLoop lambdas become mutable so they can set key.createdID. Some clouds may return an empty ID, so an empty value has to mean "unknown" and fall back to the old name matching.

In this quick-rent test, the fake provider's createdID is set to "42" for hetzner and left empty for azure. I assert that the update's createdID equals what the provider named, which covers both the named and the unnamed case. The rent dialog test pins "42" the same way. Every CreateBox binding also has to change its signature to match, and that still needs checking across the other providers.